When a report template has tables with lines shown only on the last page (LASTPAGE() conditions, e.g. a closing header and a footer over final totals), a known page total can be unreachable. Sometimes the records end one page short of the total, and sometimes the last page cannot hold the records that reach it. Today the records then fill every page, and the "last page" lines either never print or force records to spill. The page-by-page generator should be able to finish such a document with one more, final page holding no records. That page shows the tables' last-page content over their final totals.

Today GenerarPaginasRuntime loops while nOffset < n. Each iteration clones the carried accumulators, continuations and table states, then builds the run options from OpcionesRun with nRegistroBase, the current page number and the total. It sends the first data row, runs oMotor, checks for a composition error, and copies the run's pages into oDoc, which it creates lazily on the first run. When the records run out the loop ends, and the reason becomes "all-data-consumed". Nothing can make a page after the data. So when the caller passes a total that is one more than the pages the records filled, the document stays short and never reaches the page where LASTPAGE() lines belong.

The caller side is changing too. RunEngine will remember totals whose last page overflowed, and it will retry the next total with a request to close on a record-less last page. That happens only when PermiteUltimaPaginaPropia allows it: some table prints last-page lines, and no table's detail or group lines depend on the page count. So this function needs a new parameter, lCerrarUltimaPagina, defaulting to false so existing callers behave as before. When it is set, it also needs a way to run the engine once more with no records.

I don't want to copy the run setup and the page-appending block a second time. I will pull them into two lambdas. ejecutarRun takes a base record and a flag saying the page has no records. It returns the run document, or nullptr after setting the composition-error reason. anexarPaginas creates oDoc if needed, records nPrimeraPaginaUltimoRun, appends pages, and stops on a spool error or when the host cancels through NotifyProgress. The main loop then calls them. The old break inside the page loop becomes a return, and the loop still checks lCanceled || lErrorSpool afterwards, so behaviour is unchanged. nMotorMs moves outside the lambda so the overhead calculation in the loop still subtracts engine time.

The closing page runs only under strict conditions: the flag is set, the total is known, the reason is still "running", all records are consumed, a document exists, and its page count plus one equals nTotal. The base is n - 1, so the connector has a valid row to send. The option lUltimaPaginaSinRegistrosRuntime tells the tables to print no record there. The table side handles that together with IsKnownLastPage and the footer measuring. Carried accumulators are not re-cloned, so the final totals come from the last real run, which is what should print.

Edge cases: a composition error in the extra run leaves the reason as "composition-error". A cancel during the engine run becomes "canceled" unless a composition error already set the reason. A run that yields zero pages appends nothing, and the reason falls through to "all-data-consumed". A spool error while appending keeps "page-spool-error". The run document is always handed to TerminarDocumento. Only a clean append sets lLastPageSplit, adds to nLastPageSplitPages, and reports "all-data-consumed-after-lastpage-split", so RunEngine can see that its total settled.

Tests should cover these cases. A template with a LASTPAGE() footer and data that exactly fills N-1 pages should produce N pages, the last with only the header, the footer and the correct totals. With the flag off, or with the page count off by more than one, no extra page should appear. Canceling during the extra run should give "canceled". The diagnostics reason and the split counters should match in each case.